Three read-only streams, the memory reader, the file read stream and the buffered input stream, each carry their own copy of the same boilerplate: a Write that does nothing and returns 0, a position field, and a Seek. The copies already disagree. The memory reader clamps to its size and keeps a 32-bit position, while the others do not clamp. The behaviour should live in one place so these streams cannot drift apart. The memory reader must keep its clamping and its legacy Seek(Offset, Origin) overload.

Right now TMemoryReader, TFileReadStream and TInputStream all derive from TStream, and each overrides Write to return 0 and keeps its own FPosition. TMemoryReader stores FPosition as std::int32_t and clamps it to 0..FSize in both Seek overloads. The other two only floor the position at 0 with std::max. I want one read-only base that holds a 64-bit FPosition and marks Write, Seek(int64) and Position final. Seek clamps between 0 and a virtual SeekLimit(). By default that limit is the int64 maximum, which keeps the file streams' current "seek past the end" behaviour. TMemoryReader overrides it to return FSize, which keeps its clamping.

In this file, TMemoryReader's Write and Seek(int64) go away. Read now advances FPosition as int64. The origin-based Seek computes Position as before and then calls the base Seek, with a using-declaration so the hidden overload stays visible. Its return is still narrowed to int32, which is fine because FSize is int32. TFileReadStream and TInputStream lose their copies as well. Tests should check that the memory reader's Seek clamps below 0 and above Size for all three origins, that the file streams still seek past the end, and that Write returns 0 everywhere.